The record loader trusts a call-log file's size completely. A card CallLog.dat or a backup month file far larger than any real call log is read record by record until memory runs out. When allocation fails, the failure is either thrown out of the loader or shows up only as a file quietly cut short. Oversized files should be refused up front and reported as too large, separately from other unreadable files. Running out of memory should end the load cleanly, keep the records already read, and be reported so callers can say what happened.

Today OpenRecordFile returns the record count, meaning the file size divided by the record size, or -1 when the path is not a regular file or cannot be opened or sized. LoadCardFile and LoadBackupFile turn any negative count into FileRead::kUnreadable. After that, ReadRecords walks every record. Its loop breaks on either of two conditions: reader.Next() returns null, or HaveSpareRecord fails. An allocation failure therefore looks exactly like the end of the file. The function then returns kRead unless the reader itself failed, so the caller cannot tell that records were lost. Any std::bad_alloc thrown elsewhere in parsing or list insertion leaves ReadSource as an exception.

The cause is that nothing bounds the size. I plan to check the size against the shared limit in CallLogLimits.h, using CallLogTooLarge(size, recordSize) inside OpenRecordFile, before any record is touched. The limit lives in that shared header rather than in this file because the repair code and the CLI use the same bound, and the CLI's message states 1048576 records. OpenRecordFile keeps its single int64 return but gains two named negatives, kUnreadableFile and kTooLargeFile. Both load functions map them to a new FileRead::kTooLarge or to kUnreadable. I prefer this to a separate out-parameter because every caller already branches on n < 0.

Running out of memory gets its own result, kOutOfMemory, from two sources. In ReadRecords, a failed HaveSpareRecord now returns kOutOfMemory instead of breaking. A thrown bad_alloc is caught by a small static LoadFile wrapper that runs the per-file load and converts the exception. I wrap the whole per-file call rather than scattering try blocks, so parsing, take() and list growth are all covered. Records already moved into lists stay there, which matches "the records before are kept".

In ReadSource, the noted lambda now does three things. It adds too-large files to both unreadableFiles and tooLargeFiles, so existing consumers of unreadableFiles still see them. It sets report.outOfMemory. It returns false for either kStopped or kOutOfMemory, which ends the backup loop. The return value of ReadSource needs care, though. Out of memory should end the load the way a finished one would, not mark it stopped. So both the card branch and the backup loop return read != kStopped instead of the lambda's result. The files after the failing month are simply not read, as the report comment says. A month whose path has no native form still counts as kUnreadable without LoadFile being called.

Elsewhere, the header gains the enum values, the LoadFile declaration and the two report fields. The CLI's inline load reads tooLargeFiles to explain why a file was not read, and rethrows bad_alloc when outOfMemory is set so that the command runner reports it. The repair path probably needs its own too-large refusal, using the same limit.

Tests should cover several cases. A backup file just over the limit should be reported in both lists, with the other months still loaded. A file exactly at the limit should load, which depends on how CallLogTooLarge compares and is worth pinning. A FIFO or missing file should stay plain unreadable. A simulated allocation failure mid-file should set outOfMemory, leave stopped false, keep earlier records, and skip later months.